The "Send to" flow only reaches OBEX peers over TCP ("host:port"). A Bluetooth device already paired or known to BlueZ on the host cannot be chosen as a target. Users expect their phone or laptop to show up in the list and take the files the way any other peer does. The "Sending..." page should look the same for those devices: the same status texts, file name, byte count and progress bar, and the same final outcomes. Cancel should stop the transfer and close the page, and scripts that wait for the page to go idle should keep working.

SendingDialog today is built only from an address, a file list and a chunk size. It always pushes over TCP. `initialise` starts `m_worker`, and `work()` runs on a separate thread. On Cancel, `onCommand` sets `m_stop` so the worker tells the peer and ends before the page closes. The idle probe reports busy while `m_running` is true. None of this can reach a BlueZ device. Sending to such a device means going through obexd over D-Bus, and that is asynchronous and lives on the UI thread.

I'll add a `Link` enum with `Tcp` and `Bluez` values and a second constructor that takes it. The old constructor delegates with `Link::Tcp`, so existing callers don't change. SendToDialog tags BlueZ rows with a role and passes the link through. For `Link::Bluez`, `initialise` calls `startBluez()` and returns true without starting the worker thread. obexd drives everything through signals, so a thread would only add locking. The transfer lives in an `ObexPushSession` owned by the dialog. I map its `fileStarted`, `progress` and `finished` signals onto the existing `show()` and `finished()` paths. That keeps the texts identical to the TCP path.

For the outcome mapping: `Sent` becomes `FileSent` and `ConnectFailed` stays `ConnectFailed`. `NotSent` becomes `SendReadFailed` and carries obexd's reason in `m_finalReason`. `Refused` and `Cancelled` both become `SendRefused`, which is what a user-cancelled TCP send probably ends in too. That is worth checking against `work()`. On `fileStarted` I reset `m_finalTotal` and show the file's base name with no count. On `progress` I update `m_finalTotal` to the file size.

obexd opens the file itself. If it is handed a named pipe, it can block in `open`. So I pass a check callback to the session that opens each path with `platform::openRegularFile` while following links. The callback returns a `FailureText::reason` on failure, so a bad file becomes `NotSent` with a readable reason instead of a stuck transfer. I still need to confirm that ObexPushSession runs this check before each file.

Cancel needs its own branch. When `m_push` exists and the page is running, I set `m_closeWhenDone` and call `m_push->cancel()`. The page then closes once obexd reports the end, not right away. That matches the TCP rule that the page goes only after the transfer has really ended.

The idle probe can't simply be `m_running`. During an obexd send the page sits waiting on the device between obexd's replies, much as a person would. If the probe stayed busy for the whole transfer, a script could never act, for example press Cancel mid-send. So with a session present the probe defers to `m_push->waiting()`, and otherwise it falls back to `m_running`.

Tests should check five things. A BlueZ row builds a dialog with the Bluez link. Each session outcome ends on the expected status string and reason. A FIFO among the files gives `SendReadFailed` rather than hanging. Cancel should call `cancel` on the session and close the page only after `finished`. A TCP send should behave exactly as before.